Our Variant port cannot carry an object reference today. Delphi code that stores an object pointer in a Variant (the by-reference kind) has no counterpart, so such data layers can't be ported faithfully. We need a Variant that holds an unowned pointer, reports Delphi's by-reference type code, and can hand the pointer back. Two references should be equal only when they hold the same pointer. A reference should never equal or order against other values, and casting it to another type should raise the usual conversion error naming it ByRef.

Today Variant covers Unassigned, Null, the numeric kinds, String, Date and arrays. The union holds int, double, float and bool, but nothing that can hold a pointer. VarCompareOrdered handles Null and arrays specially and then compares by type. VarTypeAsText builds names from the low bits masked with varTypeMask. A bare 0x4000 would fall through to a name like "Empty", which is wrong. I'll add only the bare by-reference kind, 0x4000 with no base type, plus a void* field in the union. A factory and an accessor go with it, and the accessor raises the standard CastError with ByRef as the target. I'm not modelling the full ByRef|base combinations, because we only need unowned object references.

For comparisons, operator== short-circuits to type-and-pointer equality, so a reference never equals 0 or Null. VarCompareValue returns vrEqual or vrNotEqual. VarCompareOrdered raises InvalidOperation unless both sides are the same reference or one side is Null, so operator< fails. ToInteger has to reject the kind explicitly, and the other casts probably need a look too. The test should pin down the type code 16384, nullptr round-tripping, equality against another pointer, against 0 and against Null, vrNotEqual, both cast messages, and "Invalid variant operation" for ordering.